In the fuzz harness source, a few short functions are written on a single line with their body inside the braces, while the rest of the file puts bodies on their own lines. This inconsistency makes the file harder to read and keeps producing formatting noise. Every function body should be laid out the same way, with no change in behaviour.

Four definitions in the fuzz namespace are collapsed onto one line each: ThrowProgramEnded, the InScratchFolder destructor, ScratchFolder, and CloseLeftovers. Other functions here, like the InScratchFolder constructor, PrepareScreen and WriteInput, already open the brace on the signature line and put the body on indented lines. The one-liners are probably what a formatter's setting for short functions produced, and that setting probably differs from what the project wants now. I expand each one by hand into the multi-line form, keeping the statements as they are, so ThrowProgramEnded still throws ProgramEnded with the same code and is still marked [[noreturn]].

The other way would be to keep the short form and squeeze the longer functions to match. That touches more code and goes against how most of the file is written. The formatter configuration probably needs a look too, so it doesn't fold these back. No test changes are needed because behaviour is the same; building the harness and running the formatter's check should show nothing else differs.